When the shared PostgreSQL server goes away and comes back while the program is running, the program stays broken. Every statement after that fails with a raw driver error until the user restarts. The user should get a clear message in Chinese when the connection drops. The next action after the server returns should then just work, with no restart. If the drop happens in the middle of a multi-step save, the message must say that nothing half-done was kept and that earlier saved data is intact. The user can then safely redo that step.

Today TDM::Run builds a forward-only QSqlQuery. It either execs the SQL directly when there are no binds, or prepares and binds it. Any failure becomes a DbError built from the query's last error. Nothing separates an SQL mistake from a dead connection. Once the PostgreSQL server restarts, the QSqlDatabase handle keeps pointing at a broken socket, and every later call fails the same way. The connection is only opened in ConnectShared, so nothing ever reopens it.

I'll factor the prepare/bind/exec sequence into a small helper that returns success. That lets me run it a second time on a fresh QSqlQuery. The question is how to tell that a failure means the connection is gone. The server attaches a SQLSTATE to every error it reports, so an error with an empty nativeErrorCode comes from the client side. The same holds when the database reports itself no longer open. I'll treat either case as a lost connection, and only when SqlDialect::IsPostgres is true. The local file store keeps its current behaviour and still throws DbError.

The retry needs care around transactions. If a DbTransaction is open on this connection, the server has already rolled the work back. Silently reconnecting and running the next insert would commit a fragment outside the transaction. In that case I throw an AppError that explains the step was not completed, no partial data remains, and earlier saves are intact. DbTransaction needs a way to report whether one is active on a connection. Its existing per-connection depth counter is enough, so I'll expose it as Active. DbTransaction's begin should also go through TDM::Run, so that starting a transaction after an outage reconnects first. Outside a transaction I close and reopen the database and run the statement once more. A failed reopen gives a separate message that tells the user to check the server and network. A failure on the retry is an ordinary DbError.

Two related details. With PostgreSQL, a forward-only result is fetched row by row and is lost if another statement runs before the last row is read. So I'll make results forward-only only for the non-Postgres dialect. Reconnecting can cause exactly that interleaving. Second, server notices would clutter the session, so the connect options will ask for client_min_messages=warning.

The test should use a real cluster. Open a shared store, add a code, and stop the server. A Scalar must then throw an AppError whose text contains "连接中断". After restarting, a query for the codes must return the code without reopening anything by hand. Then open a transaction, insert a row, bounce the server, and check that the next insert throws AppError. The table must hold only the first code afterwards.